When a GTK window is closed, the page is asked for its last word at once. Keys the user typed just before closing may still be on their way to the page, so its closing handler can run without them and their effect is lost. Closing should wait until the page has every key the window received. It should still finish within a time bound, and that bound should keep running while the page catches up on keys.

Today WindowClose::on_delete starts the page bound with g_timeout_add and calls window.marrowgate.closing() straight away. GtkInputOrder already tracks which keys the page has reported through order_, and it gets events when the page reports keys, when a load restarts the count, and when the deadline expires. Nothing ties closing to that state. I am giving GtkInputOrder an after_keys method that stores a `then` callback and a `progress` callback. `then` runs once order_.settled() holds, or at once if it already holds. `progress` runs on each keys report until then. run_when_settled is called from on_keys_seen, on_load_changed and on_deadline. It swaps the waiters out with std::exchange before running them, so a waiter that registers again from inside its callback waits anew.

WindowClose gets the hook as a plain callable and does not hold GtkInputOrder itself. GtkWebView must build input_order_ before close_, and the lambda has to check input_order_ for null. Waiters are dropped if GtkInputOrder is destroyed first. WindowClose re-arms its bound on each progress report, so the bound still limits the wait. Its ask_page and arm_bound return early once done_ is set. Tests should cover these cases: closing with all keys already seen asks the page at once; closing with pending keys defers until they are reported; progress re-arms the bound; the bound fires if keys never arrive.